The install test keeps its checklist inside the C++ source: the list of files every installation must contain, and the validator commands (desktop-file-validate, appstreamcli, man) with their arguments. Anyone who adds an installed file or changes a validator's flags has to edit and rebuild the test code. The same pattern shows up across the other test suites. I want these expectations kept as plain data tables that are read when the tests run, so the tables can be reviewed and extended without touching C++. The checks themselves must behave exactly as they do today.

Today files_data() declares a QString "path" column and builds rows from a hard-coded array of names, from bin/korven through share/doc/korven/copyright. It then adds one row per icon size for the hicolor PNGs. validators_data() declares program and args columns and writes three rows by hand. The last arg of each row already passes through file() to become an absolute install path. So the data is mixed up with code, and the other suites I'm reworking (script runner, CLI, conversion) have the same problem. They're all moving to a shared helper header in ../common/paintrows.h that reads rows from a text table.

For this file I'll include that header. The fixed file names move into a "file" section of install/install.txt and the validators into a "validator" section, loaded through addTextRows. The helper produces a single QStringList column named "row", so files() and validators() switch to QFETCH(QStringList, row). In files() the path is row[0]. I keep the icon sizes in code because they come from a loop, which a table would only spell out nine times. Their rows now have to be QStringList{path} so they fit the shared column type. The bin/ executable check keys off the path prefix and doesn't change.

The validators need extra care. A table field can't call file(), so I store the arguments as a single space-separated field in row[1], split on spaces. Every argument that starts with "share/" then gets resolved through file(), which is what the old rows did explicitly. A flag such as --warnings or -Tutf8 never starts with "share/", so it passes through unchanged. Because I split on spaces, no argument can contain a space. That holds for today's three validators, but it's a limit I should note near the table. A row with a missing second field would make row[1] index out of range, so the helper's handling of field counts still needs a look.

After this, install.txt has to exist and list the same twelve files and three validator rows as before, or the test quietly loses coverage. The real check is that the row names and counts for files and validators match the old in-code lists. The missing-program QFAIL message stays as it is.